The test where the program refuses to start because no folder can hold its lock waits for the message box to hold the keyboard. It then presses Return once and stops watching. If that one key is lost, the box stays up and the run sits there with nothing to say why. The test should keep answering while the box is still up and watch it until it goes. If the box never goes, the test should fail with a clear message naming the box, how many presses it took, and its text, and then still end cleanly.

Right now the watch in NoFolderForTheLockIsToldInABox polls every 50 ms from inside the box's own loop. On the first tick where OpenBox returns a box, it starts a Patience of 120000 ms and looks up the X window for our pid. It records whether the window is viewable and has focus. Until both hold, or the patience is over, it keeps polling. Then it records that the box was shown, reads its text property, saves box.png, sends one Return through X, frees the watch and removes the source. Nothing checks that the Return actually closed the box. A key sent just as focus settles, or while X input is still busy, can be dropped. The box then stands forever, and the failure shows up far away as a hang.

The fix is to keep the box under watch after the first key. The watch holds a reference to the box it answered so that later ticks look at that box and not at whatever OpenBox finds. While the box is mapped, each tick works out whether it may take a key, meaning it is viewable with the keyboard or patience has run out. The press-again-or-give-up decision goes to a shared test_support::BoxKey. It is built with a press of Return, an InputIdle check and 50, and its Tick(mayTake) probably decides when to press again and when the limit is reached. Once the box is no longer mapped, the watch drops its reference, frees itself and removes the source.

I want this in the shared helper rather than inline. The general answer-next-box helper and the players-program close-button test need the same press-again rule, so one definition keeps the three consistent. The seen fields (viewable, keyboard, shown, text, screenshot) are still last filled at the first take, as now, so the test's existing checks on what the box showed do not move. Before the first take, viewable and keyboard are updated each tick, the same as today.

If the helper gives up, the test calls ADD_FAILURE with the window title, the number of Return presses and the text seen. It then calls platform::PostQuitMessage(0), which ends the box the way its cancel answer would, so the run finishes instead of hanging. That needs platform/window.h included alongside the helper's header. After the failure the tick falls through to the same unref and delete. One edge I still need to check is a box returned by OpenBox before it is mapped while nothing is held yet. The teardown path would then unref a null pointer, so I should confirm OpenBox only hands back a box that is up.

The test should still pin down that the box was shown with the keyboard, that it carried the expected text, and that the program ended as refused. The new part it pins down is that the box actually went away after the answer, with a named failure instead of a timeout if it did not.